Text measurement in the fonts also tries to hyphenate: it can offer the last word that fits to the hyphenation method and mark the places where a hyphen may go. That is the job of text layout, not fonts. Measuring should report widths and flags only, leaving hyphenation to the text formatter, so that each font and its wrappers stop carrying hyphenation concerns.

Today measureText on every font takes a KsHyphenate argument that defaults to Yes, and the FreeType face and the bold transform pass that on to MeasureTextWith. When the argument is Yes and more than 3 units fit, MeasureTextWith finds the word bounds around the last unit that fits. If that word starts before that unit and is at least 4 units long, it asks CurrentHyphMethod() to mark hyphen places, using the width from the HyphenWidth() hook. This is why KsMeasureHooks declares HyphenWidth, and why this wrapper, like the FreeType face, implements it by forwarding to getHyphenWidth(). Making the hyphenation call opt-out would still leave the coupling in the fonts. It is cleaner to drop the parameter, the enum and the hook together.

Here that means dropping the hyphenate parameter from measureText and removing the HyphenWidth override. getHyphenWidth itself stays public. Every caller that passed KsHyphenate still needs a look, and probably the formatter must now call the hyphenation method itself. A test should check that the flags from measureText match those from measureRun, with no hyphenation marks added, and that the fit count is unchanged.